When areas are added, renamed or deleted on the "Available Areas" tab, the change does not reliably show up in all three area choosers on the left panels. Each chooser should list exactly the current set of areas right after an edit is posted or a record is deleted. Otherwise users pick stale names or cannot find an area they just created.

There is already a test showing that "Available Areas" shares the left panel's cursor, so the tab and dblcbAreaList1 work on dmVORL->AreaList1. The other two choosers, dblcbAreaList2 and dblcbAreaList3, probably fill their item lists from the data once and do not refresh. If so, an append or edit followed by post, or a deleteRecord, updates the first chooser but leaves the second and third showing old entries. I still need to check how each DataLookupList gets its items and whether it listens for post and delete on its source dataset. The fix I want is for all three choosers to rebuild their contents from the shared area data whenever it changes. I prefer that to having the tab push names into each combo by hand, because any other place that edits areas would then need the same handling.

The test should cover the full cycle on AreaList1. Append a record with AreaID "9" and AreaName "Kalahari", post it, and check that findText finds it in panels 1 to 3. Rename it to "Kalahari Basin" and check again. Delete it and check that none of the three still has it. After each step, call QCoreApplication::processEvents so that queued updates are delivered. A useful edge case is the rename, because a chooser that only reacts to inserts and deletes would keep the old text.